Filters that ask for a text column to begin with some text, such as a LIKE pattern with a fixed start or its case-insensitive form, are never answered from an index. They always scan every record, even when an ascending index on that column could list exactly the matching keys. Such filters should use a matching index when one exists, including for upper-cased comparisons where that is sound. Results must not change, whatever the accents or case of the stored keys.

Right now the index data interface can append records for an exact key or a key range (GetBetweenRecordList). MatchFieldsToIndex only finds indexes for column comparisons with a caseInsensitive flag. Nothing covers "begins with", so the optimizer has no choice but a full scan. A plain range from prefix to prefix-plus-something is tempting, but it is wrong under the engine's collations. Keys that start with the prefix byte for byte need not form a contiguous byte range. They do agree with the prefix at the order's first level, which ignores accents and case, and those keys form one run. So I plan to walk that first-level run and pass each key's text to a caller-supplied test that does the exact byte-for-byte check. The test is a std::function taking a string_view, which avoids building a string per key.

Not every index qualifies. The first key field has to be an ascending 8-bit string in one of the engine's two orders. For upper-cased comparisons, upper-casing also has to keep every character's first-level weight, or the run could miss keys. CanServePrefix(bool upperCased) captures that, and MatchPrefixIndex uses it on the optimizer side. An empty prefix is excluded because it would match everything. Tests should cover accented and mixed-case keys inside the run, keys that share the first-level run but fail the test, descending or non-string indexes being refused, and the upper-cased case being refused where a character's weight changes.